When a projection file's header claims more data than the file actually contains, this tool should report it as a read error (short data) no matter how large the claimed size is. Today a truncated input can be treated differently depending on what the header says. It should fail consistently as a read error.

Right now main calls ReadProjectionPair with only the two file paths and the optional row arguments. Whatever the reader does by default with a file shorter than its header claims is what this tool gets. Probably that default classifies the problem by the claimed size, so a huge claim reads as a bad header rather than a short file. For this tool I want one answer: a header that promises more than the file holds means the data ran out, and that is a read error. So I pass ShortFile::kReadError explicitly at this call site, with a short comment saying so, rather than changing the reader's default, which other callers probably rely on.

The ShortFile parameter and its kReadError value have to exist in the reader, and the other callers still need a look to confirm their behaviour is untouched. The rows/bands logic after the read stays the same. Tests should feed truncated files whose headers claim slightly more and vastly more than the file holds, and check that both give the same read-error outcome.